When the paused-live broker session test reads back fewer than 100 messages, the failure only reports the two counts. That says nothing about why the read came up short, so an intermittent failure cannot be diagnosed from its output. The failure message should describe the session's state at that moment.

Today the test waits up to 20000 ms for `isLoadingMessages()` to go false and then does a `QCOMPARE` of `messages().size()` against 100. A mismatch prints just the actual and expected numbers. The read can be cut short in several ways, and the session probably records each one. It may have reached the end early, lost its connection, marked subjects as unobservable with a reason, or left partitions unread with reasons. A bare count cannot tell these apart. This part of the test already copes with a reread that supersedes the first one after a loss, so the flaky cases are exactly the ones that need more detail.

I plan to switch to `QVERIFY2` and build the message with a small static helper. It joins into one line the message count, `reachedEnd()`, the `lostConnection()` text or "no", each unobservable subject with its reason, and each partition's unread reason. The assertion itself stays the same, and the helper only reads state. A passing run is unchanged. A failing run now names its cause.